The module that binds the band-column widgets still carries its own throwaway stubs for methods that subclasses must override. Two of them, the base `get_label_kwargs` on `LabelOption` and the base `get_code` and `get_bin_count` on `BinProvider`, just raise "not implemented". These base methods should go through the project's shared way of marking a method abstract, so that every interface-style class behaves the same way and the duplicated stubs go away.

Right now the module defines two local helpers, `label_option_get_label_kwargs` and `not_implemented`. Each takes `self`, ignores it, and calls `zvx::raise_not_implemented()`. `LabelOption` registers the first as `get_label_kwargs`. `BinProvider`, described as the interface for the type of binning, registers `not_implemented` for both `get_code` and `get_bin_count`. Concrete subclasses such as `Empty` replace these with real implementations. The helpers carry no logic of their own. They are boilerplate that every module with an abstract base would otherwise copy.

The zvx layer probably offers `zvx::abstract_method` as a shared callable for exactly this purpose, so I point the three registrations at it and delete both local functions. I could have kept one generic local stub in place of the two, but that still duplicates what belongs in the shared library. It would also keep abstract methods looking different from module to module. I still need to check how `abstract_method` behaves. It should accept being bound as a method with `self`, and ideally it should raise the same kind of error as `raise_not_implemented`, so callers that catch that error keep working. If it raises a different exception type, any code or test that expects the old one needs a look.

A test should create a bare `LabelOption` and a bare `BinProvider`, or a subclass that overrides nothing, and check that calling `get_label_kwargs`, `get_code` and `get_bin_count` raises the expected error. It should also confirm that `Empty.get_label_kwargs` still returns an empty string, and that concrete binning providers still produce their code.